The kernel library declares in-place gate kernels for H, X, CX, CCX and CSWAP over a flat array of complex amplitudes, but its source file contains nothing beyond a header comment and an include. There is nothing to call. I want those five gates working in place on a state vector, with every element access bounds-checked and clear errors instead of memory faults. They should be reachable from the register and from Python as `h_cpp`, `x_cpp`, `cx_cpp`, `ccx_cpp` and `cswap_cpp`, so they can be checked against the existing gates. H must round exactly as a fixed reference does.

Right now this file holds only a header comment and the include of "math_core/kernels.h". The kernel entry points and the bounds-checked view they work through are probably declared in that header, but nothing defines them. The register can't offer the kernel gates until this file supplies `SliceMut`'s constructor, its indexing and swap, the five `apply_*_cpp` kernels, and the flat wrappers that take a pointer and a count.

I route every access through `SliceMut`. `operator[]` compares the index against `size()` and throws `std::out_of_range` naming the index and the view size. The constructor rejects any size above `kMaxSize` with `std::length_error`. Because of that bound, no valid index reaches bit 59. So I clamp the shift in a small `bit` helper at 63 rather than letting `1 << q` go undefined for large q. Every bit from 59 up is clear in every index, so clamping changes no test and no pairing. The flat wrappers only build a view and forward, which keeps the raw-pointer surface small.

For H and X I walk blocks of 2s and visit only the lower element of each pair. That avoids a bit test per index, and it is the obvious structure when the partner is exactly i + s. The awkward case is s at or above the view size. There the first partner `v[0 + s]` is out of range and throws before `base += 2 * s` is ever evaluated, so the overflow of 2s at the clamped shift never runs. An empty view skips the loop entirely.

H must be computed as sum or difference first, then multiplied by a constant 1/sqrt(2). I write that constant as the hex literal 0x1.6a09e667f3bccp-1, which is the value of 1.0 / sqrt(2.0) rounded once, and I keep that order because scaling first changes the last bit.

CX, CCX and CSWAP scan every index and use masks. CX swaps i with i | mt when the control bit is set and the target bit is clear. If c == t that condition never holds, so nothing moves. CCX uses j = i ^ mt and swaps only when i < j, so each pair moves once. When t equals a control, no index has that bit both set and clear, and it stays a no-op.

CSWAP uses d = m1 ^ m2 and swaps only from the lower end. With t1 == t2, d is zero and the "bits differ" test fails, so nothing moves. With c equal to one target, the control selects only one end of a pair, so whether that pair moves depends on which end is lower. That is why the register's comment says `cswap_cpp` differs from `cswap` when indices coincide. I document this behaviour rather than hide it.

Outside this file, the register gains five `*_cpp` methods that check each index against n_qubits first and report "qubit index out of range". The binding registers them under exclusive borrows. The binding is also gaining a `measure_counts` method in the same pass, but that is independent of these kernels.

Tests should pin down the following:
- H on a basis state gives amplitudes exactly equal to kInvSqrt2.
- H applied twice matches whatever the reference computation gives, bit for bit.
- X and CX permute amplitudes as expected.
- CX with c == t and CCX with t equal to a control leave the state unchanged.
- CSWAP with t1 == t2 leaves the state unchanged, and CSWAP with c equal to a target shows the documented asymmetry.
- A flat call with q at or beyond log2(count) raises out_of_range.
- An oversized count raises length_error.
- An empty view is a no-op.